Working on an invoice's lines goes wrong in two ways. After Add Line, the new row is not always laid out, scrolled into view and given the keyboard at once. A quick click or typing can then land in the wrong row or go nowhere. The line fields also have no labels, so a row reads only "1" and "95.5". Each line needs Description, Qty and Rate headings that stay lined up over their fields, even when a scroll bar takes room. Number fields should refuse letters, and an empty one should be explained when saving is refused.

Today the invoice editor puts its line rows in a vertical layout inside a KRScroll and adds a row when Add Line is pressed. The existing manyLinesScroll test only checks, with QTRY_VERIFY, that the added row eventually sits inside the viewport. The editor source includes QTimer, so the scroll to the new row, and maybe the focus, is probably deferred to a later event-loop turn. In that gap the row may not be placed yet. A user who clicks the new Rate field right away can hit whatever was drawn there before, and typing can go to the field that had focus before.

I want the new row laid out, in view and holding focus by the time the click handler returns. I will not just lengthen a delay. The editor should force the layout to settle at once and move the scroll and focus right then, without the timer. The test has to be strict about the timing, so I check containment in the viewport with a plain QVERIFY right after the click, and I compare QApplication::focusWidget() to the new description field. Clicks must also be realistic. Sending mouseClick to the widget itself would skip hit-testing, so I send them through the window's QWindow at the widget's centre mapped into window coordinates. That way whatever is really under the pointer gets the click, which is the bug. I add two lines in a row so the second click runs against a layout that has already grown. I then check that rows 0 and 1 still read "Line", that the typed text sits in rows 2 and 3, and that saving gives no message and stores four lines with rates of 5.0.

For the headings, the editor gets a row above the scroll area with three labels. Description stretches, and Qty and Rate get fixed widths equal to qtyWidth and moneyWidth, so they match the fields. The catch is the vertical scroll bar. When it appears, the line rows get narrower but a heading row outside the scroll area does not, so the stretching part drifts out of line. The editor needs to notice the scroll bar being shown or hidden. An event filter on the scroll area's verticalScrollBar lets it pad the heading row to match. Polling or fixing a margin for a bar that may never show would both be wrong.

The heading test opens an invoice with twelve lines so the bar is surely visible, and it asserts that before comparing any positions. It finds the labels by the object name lineHeading and expects exactly Description, Qty and Rate in order. For the description heading it uses QTRY_COMPARE on the x position mapped into the editor, because the adjustment may land one event later. For Qty and Rate it compares both x and width with the first row's fields.

The number fields now refuse letters, which changes an existing expectation. The refused-save row that types "nan" into an expense amount used to expect the "$0" message. Now the letters never get in, the field stays empty, and the row's message becomes "An empty number field was not taken. Type numbers like 1,234.56. Nothing was saved." I rename that row to say the amount is typed as nan, and I add a comment saying letters cannot be typed.

The test file needs QScrollBar for the visibility check and QWindow for the window-level clicks. Typing into the rate field presses End before "5" so the digit is added to whatever the field holds rather than replacing a selection. The expected rate of 5.0 depends on what a new row's rate field starts with, so that still needs a look.